When a header cell's label or value wraps onto more than one line, the stacked lines overrun the cell. The label and value no longer fit its thickness, and with small text such as a 6-point label the extra spacing is easy to see. I want wrapped cells to pack their lines closely enough that label and value sit together inside the cell. Cells whose texts each fit on a single line should look exactly as they do now. Otherwise dense tables with wrapped headers spill out of their borders.

Today DrawCells fits the label with FitText at 6 and the value at 10, then calls WriteLines for the label and again for the value, placing the value just past however far the label lines reach. WriteLines advances each line by dc.GetTextExtent(line).cy. That is the full text extent, which probably includes the font's internal leading on top of the em height passed to TableFont as text.fontHeight. For a single line the extra hardly matters. When either text wraps, the leading is added once per line, and the stack of label plus value grows taller than the cell is thick.

My fix is a tight mode in WriteLines. When it is on, each line steps by text.fontHeight, the em the font was selected with, instead of the measured extent. DrawCells decides the mode once per cell: tight if the label or the value has more than one line. It passes the same flag to both calls so label and value are spaced consistently. I could shrink the font inside FitText instead, but the text is already fitted to the cell length, and only the spacing is wrong. I could also always step by the em, but that would shift every single-line cell, and I want those to stay as they are. The step still goes through Saturate, as before.

One edge case: if fontHeight is ever negative (a character-height convention), lines would step backwards. I should check how FitText sets it. A test should show that a cell with wrapped text places its value at the label origin plus the line count times the label's fontHeight, and that single-line cells still advance by the measured extent.